In the standalone application, zooming the editor in can leave its window hanging off the screen. The editor grows to the right and down, so a window near the right or bottom edge ends up partly out of reach. The Zoom menu can also offer levels at which the editor alone fits the screen but the window, with its title bar and frame, does not. In a window of its own, only levels whose whole window fits the screen should be offered. After a zoom, that window should move back onto the screen, moving no further than it has to. Hosts' windows must stay as they are.

Right now getOfferedZoomLevels takes the userArea of the display the editor is on, or the primary display before it shows, and passes it to EditorZoom::getOfferedLevels together with the design size and the host's scale. That area is compared against the editor alone. In a plug-in host that is right. In the standalone, though, the editor sits inside a JUCE ResizableWindow that has a title bar, and the window manager may draw a frame around that. So a level can count as fitting while the window does not. Also, applyZoom only calls setSize and refreshes the zoom menu. The window grows to the right and down from wherever it is and can end up past the screen edge.

To tell the two cases apart, I'll check the editor's top-level component. If it is not the editor itself and it casts to juce::ResizableWindow, this is a window of our own. Otherwise the host owns the window and places it, and I leave it alone. For the window's full extent I'll take its screen bounds and add the peer's getFrameSizeIfPresent when there is one. Before offering levels, I shrink the user area by the difference between that outer size and the editor's inner size, clamped at zero, and only when the area isn't empty.

Moving the window back belongs in a pure function, EditorZoom::getOnScreenPosition(window, userArea), so it can be tested without a desktop. On each axis it clamps the position to [start, max(start, end − size)]. That way, a window larger than the area keeps its top-left corner, and so its title bar, inside the area instead of being centred or pushed off the top. keepOwnWindowOnScreen runs after setSize in applyZoom. It takes the display containing the outer bounds, computes the target position, and shifts the window's top-left by the same offset, because setTopLeftPosition works on the inner position and not on the frame. If nothing changes, it doesn't move the window.

The tests should cover a window that is already inside and one touching every edge; both stay put. They also need windows past the right edge, the bottom, or both, and one above and left of the area. They should cover an area that starts below a top panel, windows wider or taller than the area, and a second screen at a non-zero x, checked against both its left and right edges. A test helper can build a DocumentWindow around the editor, but kept off the desktop, since X11 without a window manager can abort the process. The header comments for getOfferedZoomLevels and setZoomPercent need to describe the new behaviour.